A table backup run as a task ignores the caller's transaction. When a caller inside a snapshot transaction backs up a table, the copy can include records that another transaction added after the snapshot began, so the copy does not match what the caller sees. The backup should read the table exactly as the caller's transaction sees it. While it reads, the caller must not be able to commit or roll back; both should fail with 8455. If the caller's database and its transaction go away during the walk, the backup should stop with 10257, leave no target behind and leave the source untouched.

The backup task probably does its walk through a private database that sdOpenPrivateDatabase opens on the same session and folder. That database shares the table mapper, but it has its own transaction context. It therefore reads committed state as of the walk, not the caller's snapshot. A caller who started a snapshot transaction and then backed up a table can get rows their own reads don't show, which breaks the point of backing up "what I see." The fix I want is to let sdOpenPrivateDatabase take an optional transaction context and have the backup's private database join the caller's context instead of making a fresh one.

Sharing the context creates a lifetime problem. The walk runs on the task's own thread while the caller's thread is free to commit, roll back or close the database. The existing guard, stcCheckNotLocked, only looks at stcTransactionPtr->IsLocked(). That lock covers a level that is in use on the caller's own thread and says nothing about a reader on another thread. I could try to reuse that lock for the walk, but it doesn't cover the context being torn down by a forced rollback or a failure. So I'd rather add an explicit reader count to TnxServerTransContext. stcPinReader refuses when there is no transaction or when readers were already told to stop. stcUnpinReader drops the count. A small RAII type, TnxServerTransReaderPin, holds one pin so the task can't leak it on an early return. stcCheckNotLocked also throws 8455 when the count is above zero, so commit and rollback are turned away mid-walk.

The teardown side is the delicate part. atcForceRollback and Failed must first set a stop flag and then wait until every pin is released, and only then touch the transaction. Otherwise the walk could read through a transaction that is being rolled back under it. The wait is a plain sleep loop on the atomic count. It relies on the walk checking stcReadersMustStop at each record and releasing promptly. When it sees the flag, the task should end with 10257 and remove its half-written target in the other folder, as the existing failure path for backups probably already does.

One edge case is pinning after the stop flag is set. Pinning must fail then, or a late task could slip in after teardown began. Another is that the flag, once set, is never cleared in the code I am writing. That is acceptable only because failure and end are terminal for the context, and I should check that assumption holds. The header comment will record the contract: 8455 while a pin is held, and stop-and-wait on failure or end.

For tests I need a way to freeze the walk mid-table deterministically. A restructure record hook, nxSetRestructureRecordHook, called with the number of records read, lets a helper hold the walk at record 5 until it is released. I plan three tests. The first starts a snapshot, inserts 20 rows through a second database, and checks that the backup holds 100 rows while the source later shows 120 after commit. The second holds the walk, checks that commit and rollback both return nxeIllegalReentry, then lets it finish and checks that the transaction level is still 0 and commit succeeds. The third holds the walk and drops the caller's database. It expects nxeNoTransaction from the task, no table and no leftovers in the other folder, and 100 rows still in the source.

The third test has a trap. Dropping the caller blocks inside stcStopReaders until the held walk lets go, so the test thread cannot release the hold itself. A helper thread polls stcReadersMustStop on the context, which stays alive while the pin holds it, and releases the hold once the flag is up. Only then can the reset return.